The conversion worker is welded to the progress dialog. It writes into the dialog's counters and opens the replace prompt itself. It reaches the engine through one separate call per output type, plus a global pointer and a free progress callback that sleeps in a loop while paused. Because of this it cannot be driven or tested without the dialog. The dialog also has to guess that text and RTF jobs report each page twice.

I want the worker to talk to the dialog only through a narrow set of notifications and questions. It should go through the engine's single page-conversion entry. Pause and stop should respond promptly, and overwriting an existing output should happen only after the user agreed.

Today `ConvertThread` takes a `TConvertForm1*`. It reaches straight into the dialog's atomics: `FCurPage`, `FPageDone`, and `FConvType`, which the timer uses to halve the count for types 1 and 2. It calls `StartFile` and `WorkerFinished`, and it builds a `TReplaceMsgForm` inside `Synchronize`. Progress arrives through `ConvertProgress`, a free function that finds the worker through the global `CurrentConvertThread`. While `FPause` is set, that function polls in 100 ms sleeps. Each output type has its own engine entry: `PDF2JPG` and `PDF2TIF` take extra arguments, a table covers PNG/GIF/BMP/PCX/TGA, and `PDF2TXT`/`PDF2RTF` handle documents. Page file names are rebuilt locally with our own zero-padding rule, which may not match what the engine writes.

I'll invert the dependency. The worker will hold an observer interface: file started, page done, ask replace, message, fault, finished. The dialog implements it, and tests can implement it too. The constructor takes the observer and the output folder, so the dialog no longer pokes `FOutputFolder`. The replace question returns a small answer struct holding replace and apply-to-all. The worker stores both from that answer instead of the prompt reaching back into the thread. `ReplaceMsg_Unit1.h` and the other GUI headers leave the worker, and the dialog picks up that include.

For the engine I'll use its single `ConvertPages` entry with an options struct. That struct carries the type from a new `EngineType` mapping, dpi, JPEG quality, a gray flag from `ColorDepth == 8`, TIFF compression, and a pointer to `FStop`. `TiffOption == 1` selects multi-page TIFF, and `otWord` and `otRtf` both map to RTF. The per-call lambda forwards each page to `PageReported`. The file-name helper and the extension lookup come from the engine too, so names always agree with what it writes. I'm not keeping the per-type switch behind a wrapper. That would keep both the two-reports-per-page quirk and our own naming rule alive. Once each page is reported once, the dialog's `twice` arithmetic goes away.

Pausing becomes a mutex plus a condition variable. `SetPause` sets the flag and notifies. `PageReported` blocks until pause is lifted or `Stop` is called. `Stop` sets `FStop` under the same mutex, wakes waiters, and closes the open handle under `FHandleMutex`, taking over from `CloseForStop`. The destructor calls `WaitFor` so the worker never outlives its observer. One edge: a stop that arrives during the wait must return false without calling `PageDone`. Another: a document conversion that was stopped should no longer show an error message, matching what image ranges already do.

Overwriting needs care. I'll pass `replace` as true only when something existed and the user chose to replace, meaning it existed and was not numbered. An output that merely appears later is then left alone. The document path gets folder and final name separately. Since Word output is produced as RTF, the file keeps the extension of its chosen name rather than the type's own. `Report` gains an optional explanation string and stays silent for non-negative codes. The "invalid file" message goes through the observer as well.

Tests should switch from matching `PDF2*` calls to `ConvertPages`. They should check the options (type, quality, gray, replace false when nothing existed) and the page list for each range, such as {1, 2}. They should read the totals through `PageTotal()`/`PagesDone()`, and assert that pages are counted once across ranges. Every image type should map to its engine type. The old assertions about the global pointer and the free callback disappear along with them.